When calvora-proxy is installed in a directory so deep that its client socket path next to the binary would be longer than a Unix-domain socket path can be, it should refuse to start with a clear message on standard error. The message should name the offending path and a trace reference. The failure should show up as a specific exit code, not a confusing or silent one.

The proxy places its client socket beside the binary, as the binary name plus ".sock". A Unix-domain socket path holds at most 107 bytes. A deep install directory can push the path past that limit. Then the bind cannot work. The other start failures this test checks are reported on standard error with a trace reference. This case probably needs the socket-opening code to check the path length before binding. The path should be rejected with "socket path is empty or too long:" followed by the full path. The check should be made up front so the message is clear. Letting the path be silently cut short would make it name the wrong file.

To pin this down, I add a case inside StartFailuresAreToldOnStandardError. It makes a 110-character directory under a TempDir. It copies the calvora-proxy binary and examples/config.xml into that directory. It points CALVORA_REGISTRY at a registry file in the top temp directory and runs the binary. The test expects exit code 253. It also expects the output to contain "calvora-proxy: cannot start: cannot open the client socket: socket path is empty or too long: <deep>/calvora-proxy.sock (trace: ". I still need to confirm that 253 is the code used for start failures.